When the editor is set up to keep its own files in the data folder, the autosave "LastSave.an1" written at shutdown should go there too, not into the current directory. Scattering the autosave into whatever directory the process runs from is wrong for that setup and makes the file hard to find.

Today Shutdown commits open edits, and when an actor exists it writes "LastSave.an1" into currentDirectory. That is the process's directory at start, or the one set after New. CurrentDirectory's comment says the same. This ignores the mode where the editor keeps its files in the data folder, described under OwnFilesFolder. In that mode the autosave should sit beside the editor's other files. I only change where the file goes: if OwnFilesFolder says files live in the data folder, write there; otherwise keep the current directory. I don't repoint currentDirectory itself, because it is also the last place textures are looked for, and moving it would change texture lookup.

The write itself is probably in the implementation file, which needs the matching change. Both header comments get updated so they stop promising the current directory unconditionally. A test should check both cases, own-files mode and the default, and confirm that nothing is written when no actor exists.